When the operator presses the button in the pre-start dialog and no programmer answers, the program gives no reason. The journal should then say which programmer device could not be used and why, so the operator can fix the connection or permissions without guessing.

Today TForm_Pred::BitBtn1Click calls OpenProgrammer(main_.ctx()), ignores what it returns, and closes the dialog with Accepted. When the open fails, the operator sees a failed start and has nothing to go on. The CLI detect command is gaining a per-programmer access report through ProgrammerAccessReport(ctx). The GUI should use that same source, so both front ends give the same explanation and I don't write a second diagnosis. I use OpenProgrammer's return value as the failure signal, which assumes it returns a bool, and I write each report line into the journal through main_.Okno, converting with QString::fromStdString.

I print the report only on failure. A successful open needs no extra noise in the journal. The dialog still closes as Accepted either way, so the flow after the click does not change. If the report turns out to be empty even though the open failed, the journal simply gets nothing extra. That is acceptable here, and detect has its own fallback to the LPT openReport for that case. For the GUI, a test should check two things. When no programmer is reachable, the journal receives the report lines. When the open succeeds, it receives none of them.